The contract tests that every scan-and-clean engine must pass cover the old-file, alias, eraser, security and other engines. They do not cover the browser cleaner or the application uninstaller, and the command line now drives both of them. So nothing checks that these two engines behave like the rest. A locked item, a scan that partly fails, or an item that changes between scan and clean could be handled differently, or not reported. Bring both engines under the same shared contract, running on fixture machines, so they meet the guarantees the other engines already meet.

The file is a parameterised contract suite. Each engine gets a Rig subclass, and the rigs are listed in the INSTANTIATE_TEST_SUITE_P table. A rig supplies its engine and a way to populate n removable items. It names the file to lock inside an item and breaks part of the scan. It can change an item after the scan, and it says whether removal goes through the privileged helper. The header comment says a new engine needs one rig and one row, and that is all I intend to add: a BrowserRig and an UninstallerRig, plus two rows named "Browser" and "Uninstaller".

For the browser engine I build BroswerManager with a BrowserEnvironment. I am keeping the manager's existing spelling, because that is the class name. keepCookies returns an empty list and riskyList returns an empty optional, so no cookie allow-list or risky-site list affects what gets cleaned. The items are Chrome cache entries under home/Library/Caches/Google/Chrome/Default/Cache. Each is a folder holding one data file of 100+i bytes, so every item has a different size. The lock target is that data file. To break the scan I write a Cookies file of 4096 'x' bytes into Chrome's Default profile. It has the right name but is not a database, so the cookie module should report a problem while the cache module still lists its entries. The browser engine does not use the helper, so usesHelper returns false.

For the uninstaller I take the environment from the UninstallMachine fixture and set removeSystemFile to the rig's helper(), so system-file removal goes through the same helper the contract watches. The apps are made with test::makeApp under root/Applications, with bundle identifiers com.contract.AppN. They have nothing beside them, so each one is removed with its bundle alone. The lock target is the bundle's Contents/Info.plist. SearchApplications works from named targets, the same way the apps command calls setTargets before scanning. populate runs after construction, though, so I record the names there and call setTargets in engine() rather than in the constructor. That way the target list is current each time the suite fetches the engine. To break the scan I replace home/Library/Caches with a symlink to a plain folder. A searched folder that is a link is not listed, and the engine should say so rather than skip it silently.

Both rigs handle a post-scan change the same way. They remove the item's tree, recreate the directory with mkdir, and place a new file inside. The item's path stays the same but its contents differ, which the suite probably uses to check that the clean refuses or reports instead of deleting something the scan never saw. The relative path comes from stripping the fixture root and its slash, which assumes every item lives under that root. populate builds all of them there, so that holds.

Other work goes with this. The new includes are BroswerManager.h, SearchApplications.h and the uninstall fixture header. The fixtures need to stay usable: FixtureRoots homes, UninstallMachine's environment(), and makeApp returning the bundle path. I still need to check that UninstallMachine lays out home/Library/Caches as a real directory before the symlink is placed, and that the fixture's symlink helper takes its arguments in the order I use.

What the new rows should pin down is everything the contract already asks of other engines. Populated items are found and removed, and their sizes are counted. A locked file is reported and the rest are still cleaned. The broken part of the scan shows up as a problem without hiding the items that were found. A changed item is not removed blindly. Helper use matches what each rig declares: none for the browser, and the helper for the uninstaller.